The local socket layer has three gaps. A writer cannot send a whole frame: one write may take only part of it, and there is no bounded wait for a peer that stops reading. A server cannot tell when a failed accept is only a passing shortage of descriptors or memory and it can keep serving. And processes that end without closing their listeners leave socket files behind that nothing cleans up. Whole-frame writes with an optional progress timeout, a way to classify accept errors, and cleanup of dead listeners' files are wanted.

Today `Stream::write` returns how many bytes the kernel took, so a caller framing messages has to loop itself. If the descriptor were switched to non-blocking mode to bound the wait, that would also affect the reading handle made by the second-handle call, since duplicated descriptors share their status flags. So the whole-frame write should keep the mode as it is and wait for room with poll, which is why `poll.h` is coming in. With a progress limit, it gives up when no byte has been taken for that long, with the error "no write progress for {} ms". A broken pipe fails at once. Either failure can leave a partial frame on the wire, and the header has to say the stream is then unusable for frames.

`Listener::accept` returns the raw OS error, so a server loop stops on EMFILE just as it would on a real fault. I'll add a classifier that treats EMFILE, ENFILE, ENOBUFS and ENOMEM as transient and point to it from accept's comment. Retrying inside accept would hide the shortage from the caller, so I won't.

`listen` only handles a stale socket at the name being bound, and other dead names stay forever. The plan is a lock file N.lock beside each socket, flocked for the listener's lifetime. When binding, every other name whose lock can be taken at once has its socket and then its lock file removed. The socket folder is opened with O_NOFOLLOW, checked on the descriptor and flocked, and both binders and the sweep work under that lock, so a sweep never removes a lock a binder has just opened. Links, other users' files, non-empty or non-plain lock files, and sockets without a lock file are all left alone. Tests should pin down exactly which entries survive a bind, including a symlink target that must still exist afterwards, and show that concurrent binders never remove a live name.